The JPEG metadata reader and writer does not build against newer Exiv2 releases. Those releases dropped the `Exiv2::Image::AutoPtr` typedef, and both reading metadata and carrying EXIF/ICC into a re-encoded JPEG hit it. The code should compile with both older and newer Exiv2 and keep working the same way.

`TJpegMetadata::Read` and `TJpegMetadata::CarryInto` each open an in-memory buffer with `Exiv2::ImageFactory::open(data, size)` and store the result in a variable declared as `Exiv2::Image::AutoPtr`. Older Exiv2 defined that as an auto_ptr alias. Newer Exiv2 returns `Image::UniquePtr` (a std::unique_ptr) and no longer has `AutoPtr`, so both declarations fail to compile. Both call sites then only use `.get()` and `->` on the pointer, and those exist on both types.

I could add a version check with `#if` and pick `AutoPtr` or `UniquePtr`, or define a local alias. Declaring the variable with `auto` is simpler and works on both library generations with no preprocessor branching. Nothing here copies or transfers the pointer, so the move-only `unique_ptr` causes no trouble. Other places in the project that name `AutoPtr` probably need the same fix and are worth a search. A test should confirm that a JPEG with EXIF and ICC data survives `Read` followed by `CarryInto`, and that a non-JPEG or empty input still returns empty metadata.